The readers for the nsp2 bearing link and the hsup link accept any local direction number, and nsp2 also accepts a zero bearing area or zero rubber thickness. These values are used later to place forces in the element's twelve components and to divide in the bearing law. Bad decks should be rejected at input time with a clear message instead of failing or misbehaving during analysis.

Right now rdnsp2 reads the card, stores grade and unit into the rpt slots, calls readVvec, and moves on. Nothing validates dir, r1 or r2. rdhsup likewise only checks something earlier that bumps s.ierr and then reads the vector. Both links act in a single local direction d, with the force going to components d and d + 6 of the element's twelve. So a dir outside 1 to 6 sends the force to the wrong slot or past the array. The nsp2 law divides by the area and the thickness, so a zero in either produces infinities.

I'm adding a small helper next to checkFirstStiffness that reports through badValue with the keyword and id. That keeps the message style the same as the existing checks, and both readers can share it without duplicating the bounds test. In rdnsp2 I place the checks after readVvec so the whole card is still consumed and one bad value does not desynchronise the stream. I only reject exact zeros for the area and thickness. Negative values may deserve a check too, but that needs a look at the law first. Tests should cover dir 0 and dir 7 being rejected, 1 and 6 being accepted, and zero area or thickness each producing their own error.